Commands like Settings or About can only be reached through the tray icon's menu. They should also be offered as actions on the application's desktop entry, such as a launcher's right-click menu, and reach the running notifier. This matters where tray hosts are missing or unreliable.

Today each entry in kTrayMenu pairs a label with a TrayCommand, and the tray builds its menu from that table. Nothing ties a command to a desktop-entry action, so an activation request naming an action like "about" has no way to find its command. I'm giving every entry an actionName that must match the [Desktop Action <name>] section in the desktop file exactly. I'm keeping it in the same table rather than writing a separate name-to-command switch in the activation code. That way a new menu entry's action is named in the same table, and the two lists can't drift apart. The names are lowercase and hyphenated.

kTrayTitle leaves this header. Probably it moves next to the application id in the header the tray code will now include, but every user of it still needs a look. RunTrayCommand becomes public so the activation object can call it. A test should check that each actionName is non-empty and unique, and that each appears in the desktop file. It should also check that looking up a name yields the right command and that an unknown name runs nothing.